Each velpin-cli command parses its own argument vector and repeats the same load-and-report scaffolding. The save command, for example, reads --delete, --delete-code, --inflate and --fws itself, converts tag codes itself, opens the movie, reports load failures and catches raised errors. Info and tree do the same with their own flags. This duplication lets the commands drift apart in how they validate input and report load errors. Commands should instead receive already-validated options and share one path for loading a movie and reporting failures. The user-visible behaviour of save must stay exactly as it is today.

At present RunSaveCommand takes the raw args and calls ParseArguments with --delete and --delete-code as valued options, --inflate and --fws as flags, and two operands. It turns each --delete value into an index through ParseIndex. Each --delete-code value goes to a local ParseTagCodes helper, which splits the value on commas. That helper rejects any piece that is empty, longer than four characters, not all decimal digits, or at least kTagCodeCount, and it throws UsageError("not a tag code: ...") for a bad piece. After parsing, the command wraps its work in RunReportingRaisedErrors in Plain mode, creates a ScopedMovie, and calls LoadMovieInput. It passes a head pointer only when inflating, and it reports a failed load through ReportLoadFailure. The info and tree commands repeat the same load-and-report skeleton with their own flag sets.

I want the commands to take a parsed options value and hand the shared work to RunOnLoadedMovie, which receives a MovieCommandInput (path, inflate, and probably a mode) and a callback taking the loaded movie and its InputHead. For save, that means the signature becomes RunSaveCommand(const SaveOptions&). The options carry in, out, inflate, fws, deleteIndices and deleteCodes as uint16 values. ParseTagCodes leaves this file, and the validation it performed has to move into whichever code builds SaveOptions. I need to check that the message text, the four-digit length guard and the kTagCodeCount bound move with it exactly. Otherwise doomedCodes[code] can be indexed out of range, because the command now trusts each code. The doomed set is built directly from deleteIndices, so the command does no parsing of its own.

I could have kept ParseArguments inside each command and shared only the load step. That would still leave the validation spread across commands, though. Accepting typed options moves all input checking into one place and makes the commands callable without an argv.

The callback body stays almost unchanged. It collects the items before any removal, because indices refer to the list as loaded. It throws the same out-of-range UsageError when the largest index is at or past the item count. It marks an item as doomed by index or by code, summarizes the removal, removes the marked items, and saves. The summary is written to the error stream only when deleteCodes is non-empty. The one behavioural question is that the old code checked whether --delete-code was present. An empty list now should match that, provided the parser never produces an empty code list from a given flag. In SaveIn I replace the explicit Cws/Zws comparison with IsCompressed(container). I should confirm that IsCompressed is true for exactly those two containers. Previously the head was only filled when inflating. With RunOnLoadedMovie I need to confirm that without inflate head.container stays at a non-compressed default, so that SaveIn still falls back to SaveMovieFile.

Other pieces change along with this. The command dispatch has to parse the arguments and build SaveOptions and MovieCommandInput. Info and tree move to the same helper, and tree's JSON output moves onto JsonWriter. The declarations in commands.h have to change to match.

Tests should pin down several things. Invalid --delete-code pieces (empty, five digits, non-digits, a code at or past kTagCodeCount) still fail with "not a tag code". An out-of-range --delete index reports the item count. The summary line appears only when codes were given. A compressed input kept with --inflate stays compressed unless --fws is set. Without --inflate the output is uncompressed.